The output writer still has a group of fixed-width big-endian helpers for 16, 32 and 64-bit integers, plus variants that put a one-byte marker before a 32 or 64-bit value. They look like leftovers that nothing relies on any more. Please trim the writer down to what is actually used, with no change to the encoded bytes. Also bring the Java comparison benchmark's formatting in line with the project's formatter.

Today `CZavoOutput` has five small writers. `WriteUInt16` returns `HES_E_BAD_ARGUMENT` for values above 0xFFFF; otherwise it emits two bytes. `WriteUInt32` and `WriteUInt64` build four or eight bytes, most significant first. `WriteMarked32` and `WriteMarked64` do the same after a leading marker byte. Each one fills a local array and hands it to `Append`. They probably duplicate encoding that is done elsewhere, so they are dead surface. I could keep them or mark them deprecated, but a public method that nothing calls still has to be maintained and tested. Deleting them is cleaner, provided nothing still calls them.

Before I delete them, I need to search the whole project for callers, including tests and benchmarks. I also have to remove the matching declarations from the class header, or the build will break at link time wherever they are used. If any test only exercised these helpers, it goes too. The existing round-trip and byte-level encoding tests should pin down that integer, long and marked-value output is byte-for-byte unchanged. The benchmark edit is formatting only: the CLI include moves into the later include group, and initializer lists and long calls are re-wrapped. Its behaviour does not change.